The project check only knows the six built-in report formats. When a user format is chosen, its printed parameters are not checked for emptiness, and problems with its template fields go unreported. The check, both in the GUI and on the command line, should cover user formats too, so that broken templates surface before output.

Today checkProject takes an optional built-in format index, falls back to chosenReportFormat, and derives the format's name and printed parameters itself. A user format has no index, so there is nothing to pass. I plan to add an overload that takes what a format prints: a name, the printed parameter keys, and a list of problems. The int overload stays and builds one of these from a built-in format via builtInFormatFields. The core overload then reports each problem under a new TemplateField finding kind, prefixed with the format's name, and empty parameters as before. Callers that know about user formats, the check command and MainWindow, can pass the fields read from the template. checkedBeforeOutput then takes the fields directly instead of filtering out EmptyParameter findings when no format is given.

One catch: with two overloads, passing std::nullopt becomes ambiguous. So the existing test has to pass std::optional<int>() to stay on the built-in path. It should still pin down that with nothing chosen there is a single NothingTicked finding plus the note. It should also check that a chosen format gives the two empty-parameter messages.